Working out which .app bundle an executable or the running process belongs to is buried in the host-bundle loader. New vmac subcommands, one to publish an update to the local feed and one to install an app into /Applications and sign it, need it too. It should be a standalone, reusable piece. Existing callers must keep working.

Right now bundleOfExecutable and bundleOfRunningProcess sit next to HostBundle::load. bundleOfExecutable walks up from the executable. It expects the parent to be named "MacOS" and the grandparent "Contents", and that grandparent must itself have a parent. If all holds it returns that parent, the .app, and otherwise nullopt. bundleOfRunningProcess reads /proc/self/exe and returns nullopt if the symlink can't be read. None of this depends on HostBundle. The install and publish-update commands need the same lookup, so I'm moving both functions into their own bundle/BundleLocation header and source. Leaving them where they are would make those commands pull in the host-bundle loader just to locate a bundle.

I'll keep the names and signatures unchanged. The host-bundle header will include the new header, so current callers probably compile without edits, though I still need to check them. The build files have to list the new source. Tests should cover the same cases as before: a proper X.app/Contents/MacOS/exe, wrong directory names, and a Contents directory with no parent.